Map scripts can add and place markers, but polylines and polygons are barely scriptable. Scripts can only clear them or delete one by position. They cannot get at a shape as an object, change how it looks, or find the shape they just added. Loading GPS routes, GeoJSON and KML files, geotagged pictures, screenshots, elevation lookups and the current location are also missing or do nothing. Scripts written for the original map component need these. Zooming to markers can also leave a marker hidden under the zoom buttons in the top left corner.

Today TdbMap shows scripts three things: MapOptions, Markers and LastAddedMarker. Polylines and polygons exist only as the QVector<Shape> lists inside model_. The script layer works on those lists directly. It clears them, or removes one by its list index, and then calls notify with the Polylines or Polygons part. Nothing gives a script an object for a shape. Nothing records which shape was added last. The file and service calls that scripts expect probably just answer false through a stub.

I'll follow the marker design, because it already works. The map owns a TPolylines and a TPolygons collection, both parented to this and created in the constructor. The script glue then needs only a pointer to the list to clear or remove. Both should share one base, so a single helper can pick either by an area flag. LastAddedPolyline and LastAddedPolygon keep the int ids of the shapes, like lastAddedMarker_ does. They do not keep item pointers. Each getter checks the id with model_.polyline or model_.polygon and returns null when the shape is gone. Storing a list index would break as soon as an earlier shape is deleted or moved with moveShape. Storing a raw item pointer could dangle after a clear. One setter that takes an area flag covers both kinds, because the Add path already knows which kind it made. Both ids start at -1.

The elevation service and the current location also need homes a script can read. TElevations and TLocation become members. setCurrentLocation copies the position into the object the map already owns and ignores a null argument. It does not swap the pointer. That way a script holding CurrentLocation keeps seeing fresh values, and a script can set the location from its own TLocation.

The file work is large enough that I'll keep it out of the core. The loaders, the geotagged image, screenShot, GetElevations, GetCurrentLocation and samplePath are declared here and written in their own file. The loaders return error text, empty on success. A half-read file still adds what it could, so a plain bool would lose the reason for the failure. GetElevations replaces the map's Elevations and returns false when any point got no answer. samplePath is static and spreads points evenly by distance, ends included. I'll decide what it does with a count below two or an empty path, and pin that down in a test. The service client settings APIChannel, APIClientID, APISignature and APIClientAuthURL are kept only as strings, so old scripts that set them still run. Tiles and services use APIKey alone.

The marker-fit problem gets a named constant, kMarkerFitPadding, set to 60 pixels. Whatever computes the zoom that fits the markers should use it, so that none of them lands under the zoom buttons. That code still needs a look. The header needs forward declarations for the new types. The model needs id lookup for shapes and a Layers part. The script registrations need to point at the new methods.

Tests should check the following. LastAddedPolyline and LastAddedPolygon turn null after the shape is deleted or the list is cleared. They stay correct when an earlier shape is removed. setCurrentLocation with null leaves the position unchanged, and with a location it copies the position while CurrentLocation keeps returning the same object. samplePath returns the first and last points of the path. A loader given a missing file returns non-empty text and adds nothing. Fitting the view to markers near the corner keeps them clear of the padding.